The pose filter on finger bars forces a bad trade-off. At rest, sensor noise makes the bars tremble, but a stiffer filter makes a fast fist lag. The filter should keep bars steady at rest and still follow quick moves promptly.

Today OneEuroFilter::filter measures speed as the difference between the new raw reading and the previous raw reading, kept in m_lastRaw. At rest that is the difference of two noisy samples, so the noise is counted twice. It inflates m_derivative, which raises the cutoff and lets the jitter through. After a jump, the raw-to-raw speed falls back to zero on the next sample even though the filtered value has not caught up yet. The adaptive cutoff therefore drops right when it should stay high, and the output lags. I'll measure speed against the filtered m_value instead. Noise then counts once, and a jump keeps counting until it has been followed.

This makes m_lastRaw unnecessary, so its member and its reset on start go away. The restart branch, for the first sample or a period above MaxPeriod, still seeds m_value and zeroes m_derivative. Because speed now grows with lag, the tuned parameters in PoseFilter need to change. A very low min cutoff becomes workable, and its comment should describe the new sweep. A test should check that a step input pushes the cutoff up until the output converges, and that a held value with noise stays within a small band.